The XML input check's node limit counts only elements and attributes. Texts, comments, CDATA, declarations and unknown tags all take parser memory but go uncounted, so a small-by-nature document can hold unbounded nodes. The check also decodes a character reference in a declaration's value by its code rather than the byte the parser keeps. As a result, an encoding written with a reference beyond U+10FFFF is read differently by the check than by TinyXML. Every node should count, and declared encodings should agree with the parser.

Today ReadNode sends anything not starting with '<' straight to SkipText, and only elements and attributes reach the node count. A text of pure characters, or a stream of comments or unknown tags, passes any maxNodes limit even though the parser builds a node for each one. I am restructuring ReadNode so that end tags within an element are handled first and are not counted. Elements go to ReadElement, which probably counts them already. Every other kind then calls CountNode before it is skipped. The header comment on the check and on Limits, and the TooManyNodes text in Describe, have to say "elements, attributes, texts and other nodes".

Separately, StepEntity appends the low byte of reference.code. For a reference beyond U+10FFFF, TinyXML keeps the low byte of its own wrapped sum, and that byte can differ. Examples are "U&#x110054;F-8", "&#x110041;" and "UTF&#x11002D;8". In those cases the check and the parser could disagree on whether the text is UTF-8, and therefore on whether a BOM or U+FFFF counts as white space. The reference reader should expose that byte, and the declaration value should use it. Tests should pin down that such declarations give TooDeep exactly as the parser nests. They should also cover a reference that wraps to no byte.